The fuzz generator that builds Vorbis setup packets breaks fields only by writing a fully random value of the field's width. That value seldom lands right next to a range limit, so a bounds check in the decoder that is off by one is rarely exercised. The generator should regularly produce values just outside each valid range as well.

Today `Value(low, high, bits)` returns a number in [low, max(low, high)] drawn from the recipe. When `breakOneIn_` is positive and the one-in-N draw hits zero, it instead returns a consumed `uint32_t` masked to `bits` bits. For wide fields, the chance that this random value is exactly low−1 or high+1 is tiny. Those two values are where a decoder check written with < instead of <= (or the other way round) behaves differently. So a whole class of bugs is almost never reached, even though the setup writer already passes accurate low and high bounds for every field.

I plan to keep the one-in-N gate and, once it fires, choose among three outcomes: low−1, max(low, high)+1, or the existing random value. I use max so the upper neighbour matches the range the normal path uses. Both edge values are masked to the field width. That wraps low−1 to all ones when low is zero, and it wraps high+1 when high is already the largest value the width can hold. Each wrapped value is still a valid bit pattern to write. I compute the mask once, keeping the existing ≥32 special case. The random case stays so arbitrary corruption is still covered. A test should check that when the gate fires, each choice produces exactly the expected masked value, including at width limits.